Measuring caption text is slower than it needs to be. Each time a caption's width or line height is asked for, the font metrics are built again from scratch, even though layout measures the same caption font many times in a row while it wraps words and sizes labels. On templates with many captions this work adds up during drawing and sizing. Measuring should reuse what it already knows when the font is unchanged, give exactly the same widths and heights as today, and leave nothing font-related alive after the application shuts down.

Today the FontMeasurer builds a fresh QFontMetrics in metrics() for every textWidth and lineHeight call. It copies the label, clears fontUnderline, makes a font with captionFont, and measures against a static 1×1 RGB32 QImage. wrapCaption calls the width callback once per candidate line, and drawCaption and the sizing code ask for lineHeight as well, so the same font gets resolved over and over. Most of that cost is probably in building the QFont and its metrics, not in measuring the string.

I'll keep the metrics for the last font used and rebuild them only when the name, size, bold or italic flag changes. Underline does not count, because it is already cleared before measuring. The measurer is a const singleton behind fontMeasurer(), so the cache fields have to be mutable, and metrics() can hand back a reference into a std::optional. A map keyed on every font would be more general. But captions come in runs of one font, so a single slot covers the common case and stays small.

The catch is lifetime. A QFontMetrics held by a function-local static would be destroyed after QApplication is gone, and the font engine may be torn down by then. So the first time the cache is filled I register a post routine with qAddPostRoutine that resets the cache. It also clears the registered flag, so a later application in the same process, such as in tests, registers again. For this, the singleton needs a concrete-type accessor inside the anonymous namespace, with fontMeasurer() forwarding to it. Tests should check that widths and heights stay the same when the font changes back and forth. A label whose only difference is underline should reuse the same metrics.